Opening a flattened PSD, a PSD read into 8-bit/1-bit images, or a PSD thumbnail can still let an out-of-memory exception escape to the caller. The byte-source entry points do not catch a shortage at all. The path entry points catch one only after the file is opened, and the fallback for a thumbnail of an unopenable file is not covered either. Every one of these entry points should end in a plain false when memory runs short, with the shortage noted so the user sees "Not enough memory" rather than a damaged-file message, and nothing thrown past them.

Today the public functions taking a `CByteSource`, `OpenPSD` (the `CImage32` overload and the `CImage8`/`CImage1` overload) and `OpenPSDThumb`, hold the full reading logic and call nothing that catches `std::bad_alloc`. Only the `u16string` path overloads use `ShortageSafe`. Even there, `src.OpenFile(path)` runs before the guarded lambda. In `OpenPSDThumb`, the branch that feeds an empty in-memory source, so the preview still shows a checkerboard, calls the unguarded byte-source reader directly. A refused allocation in any of those places reaches the caller as an exception.

I could add `ShortageSafe` at each call site that uses the byte-source overloads. But the comment I want on these functions is a promise: nothing is thrown past here. That promise belongs to the function itself, not to every caller. So I will move the reading bodies into the anonymous namespace as `ReadMerged` (two overloads) and `ReadThumb`. I close the namespace after them and make the public `OpenPSD`/`OpenPSDThumb` byte-source functions thin wrappers that run the reader inside `ShortageSafe`.

The path overloads then call the internal readers directly, not the public wrappers. Otherwise the guard would nest for no reason. I will move the whole body, including building the `CByteSource` and `OpenFile`, inside one `ShortageSafe` lambda. The thumb fallback goes inside too and calls `ReadThumb` on the empty source, so it is guarded like the normal path. Signatures and the checkerboard behaviour stay the same, and a failed open still returns false for the merged reads. `ShortageSafe` probably records the shortage so callers can report it as memory rather than as a bad file. I should confirm it returns false on a caught shortage and passes the lambda's bool through otherwise.

Related callers need the same treatment. The layered PSD open into a `CMangaEngine` opens its file outside any guard, so its `OpenFile` should be wrapped as well. Import paths such as `ImportLayers` and `AddImageLayer` also need a look, because they record undo steps that can fail for lack of memory and must roll back. The save path in the memory tests no longer wraps `Save` in `ShortageSafe`. That implies the save side is expected to catch its own shortages too, which I should check before relying on it.

A test should refuse allocations on a schedule across each read format, including merged PSD and a native thumbnail read. At every count it should assert that the call returns normally, with false or a complete image and never an exception. Cases where the refusal lands inside `OpenFile` matter most. For the thumbnail, a missing file should still produce the checkerboard when memory is plentiful. When memory is short, the result should be a clean false.